The sheet painter repeats small pieces of logic in several places. Resetting the font to regular is written out separately in most drawing files, and in the title block and bender block only bold is cleared. The tee repeats, as literal code lists, which direction codes branch right or left and which enter at the cursor, copying the bend's rules. Reading a direction word into its code is tied to the painter class. I want each rule written once and shared, so the tee and the bend cannot drift apart. I also want an end flange's length counted in the running total that its dimension line shows.

In the symbol file, the tee picks its branch from literal code sets: right for 2, 3 and 6, left for 4, 7 and 8, straight otherwise. It then chooses "IN" for 1, 2, 3, 7 and 8. The bend file already holds the same rules as file-local `BendsRight`, `BendsLeft` and `EntersHere`, and `DrawPartBend` opens with the same three-way branch choice. Both files also define their own anonymous-namespace `RegularStyle(Canvas&)`. Other drawing files clear `c.font.bold` and `c.font.italic` inline. The title block and bender block clear only bold. I'll make `RegularStyle` a painter member, add it to `ListFont` as well, and use it everywhere. For the title and bender blocks this also clears italic, which should be harmless as long as nothing before those points depends on italic staying on. That needs a quick check.

The code predicates and `DirectionCodeOf` go into a shared direction-codes header that any drawing file can include. They are pure functions of a code or a word, so they don't belong as file statics or a static member of the class. I'll split the branch choice out of `DrawPartBend` into a member `BranchMark(int)`, which the tee calls too. The tee then asks `EntersHere(code)` for its IN/OUT word. The direction-code test has to call the free `DirectionCodeOf`. Its existing cases pin down the exact words, the case sensitivity, and the trailing-space and empty-word misses.

The current row moves from the painter's `row` member into `SketchState` as `Row`, so all per-page walking state sits together. `Cell` reads `st.Row`, and the print loop counts with it. In `CanvasPrint`, the running length is currently added after `DrawRowSymbol`. That means an end flange, which presumably draws the total dimension line and resets the sum, leaves its own length out. Adding `Cell(2)` before drawing the symbol fixes that. A test should check that a spool ending in a flange shows a total that includes the flange's length, and that the total restarts at zero afterwards.